Objects marked "no longer shown" by an event's inventorytodeactivate vanish after the game is closed and started again, even though they were still in the strip, in the hand or lying in a scene. Before the close they were still drawn and usable. They should come back exactly where they were, with their found parts and marks, so that a location that still needs them, such as a chest that wants the key, can be finished after a return.

When the location record is restored, Gameplay::RestoreLocationRecord skips every object whose flags lack kShown, and the later pass over found items restores parts only to objects that have kShown. But inventorytodeactivate clears only kShown. The object stays drawn (kVisible), and it stays in the strip, the hand or its scene. So after a return it goes missing and its parts past the eighth are lost. I'm adding a static GameplayInventory::IsInPlay that treats an object as present when it is not kUsed and has either kShown or kVisible. Both restore checks will use it, which keeps the rule in one place next to the flag accessors.

Placing an object during restore probably sets kShown again. So I'll record which ones were stored unshown and clear kShown on them only after MergePendingInventory, so that a scene still leaves them untaken. Tests should cover the strip, the hand and parts past the eighth for a marked object, and a location check reading clean.